Several main-window tests each repeat the same two steps: copy the bundled InitialSample.kvd into a temporary folder, then open that copy the way File Open does. The repetition clutters the tests and invites drift. A single shared way to do this is wanted, so every test opens the sample identically.

Today, each test in the print, export, HTML and printed-pages fixtures calls QFile::copy on the sample under KAVO_RESOURCE_DIR, then calls AppSeams().openDocumentFile with the path converted through toStdString. Each step has its own ASSERT_TRUE. The fixture header these tests share already handles setup and teardown, such as resetting the app profile and unsetting XDG_DATA_HOME. So I'll put a static helper there that takes the destination path and returns the copy result and-ed with the open result. That file needs a QFile include. I'm choosing a plain bool-returning helper over a fixture method that asserts internally. That keeps ASSERT_TRUE in the test body, so a failure aborts the test it belongs to. Gtest fatal assertions also can't be used inside functions that return a value.

One trade-off comes with this. Short-circuiting means a failed copy skips the open. However, the single assertion no longer tells me which step failed. I accept that, because both are setup steps. The tests keep their own QTemporaryDir and file names, such as Sample.kvd and Swim.kvd, so nothing they assert about changes. The existing tests passing unchanged is the check.